The end-to-end tests always ignore the file-size signal whenever they set a file-size limit, so they never check that the program survives that signal at its default, as a shell leaves it. The list-file failure test also only checks loose size bounds on what is kept. Tests should launch with the signal at its default, still work for Windows programs under wine, and check the kept list exactly.

Today the launcher ignores SIGXFSZ as a side effect of any fileSizeLimit, so a native program that would die of the signal passes anyway. Once the launcher leaves the signal at its default, a Windows program run under wine breaks: Windows has no such signal, a write past the limit there only fails, and wine itself would be killed by the signal. I probably cannot have the test detect that by launcher alone, because the program path decides it, so I add WindowsProgram(), true when program_ ends with ".exe", and set launch.fileSizeSignalIgnored from it in the fixture's launch setup. The native build then meets the default signal, as under a shell.

For ListFileWriteThatFails, the old checks (at most 20000 bytes, more than 3) say little. The list is written in 1024-byte buffers and should cut only between lines, so I add WholeLinesUpTo: the kept size must be at most the limit and within less than 1024 bytes of it, the kept text must end with "\r\n", and the complete list must start with it. Each failure reports the size, or the last 12 bytes, so a failed run shows where the cut fell.